When a flow fails today, the command line reports only the coarse outcome. For the driver it always says "the filter driver could not be reached", even when the driver was reached and a read or write request then failed. The specific error that the transfer or request returned is thrown away. The command line should show why the last flow failed, next to the outcome, and the window should stay as it is. This matters because users and maintainers cannot diagnose a failure from the outcome text alone.

In the driver flows, the results of the driver requests are reduced to booleans right where they are used. The connect path sets read_failed from !read. The apply path returns kDriverFailed when written is false. Save folds "no driver" and a failed DriverRead into one check. Profile loading tests WriteSections directly. In each case the Status carries an error that is dropped. The EEPROM flows drop it the same way, by calling .ok(). I want one place to record the error, so I am adding a Check(const Status&) on FlowContext. It stores status.error() in a std::optional<Error> failure when the status fails and returns ok(), which lets it replace the existing boolean tests almost word for word. Threading Status back through every FlowOutcome would touch far more code. In Save, the missing-driver case becomes Status(kNoDriver), so it is recorded too. In connect, I call Check(read) only for its side effect.

Each button handler and OpenFirePage must clear failure first, so a stale error never appears beside a later outcome. WriteVerified has a result that is not a plain Status, so it sets failure from differing.error() itself. The kDriverFailed text changes to "a request to the filter driver failed". Tests should check three things: that a failing driver read records the error, that a successful click after a failure leaves failure empty, and that the window is not told about the error.